When two listeners on the same machine share a UDP port but join different multicast groups, each one also receives the other group's datagrams. On Linux a socket bound to a port gets traffic for every group that any socket on the host joined on that port. A listener should receive only the groups it joined itself. Otherwise consumers get foreign data mixed into their queue.

Today GroupListener::Join joins the group on groupSocket. Because the first join is what opens the socket, it then calls EnlargeReceiveBuffer. That helper tries SO_RCVBUFFORCE where it is defined and otherwise raises the buffer up to the system's ceiling. Nothing restricts which groups the socket accepts. On Linux the IP_MULTICAST_ALL option defaults to on, so two listeners bound to the same port each see both groups. Filtering by destination address in the receive path would mean reading each packet's destination, which the socket API does not hand over cheaply. Turning the option off at the socket is simpler and exact.

The right place to set it is the same post-join point where the buffer is enlarged, because that is the first moment the socket exists. So I'll turn the helper into a general TuneSocket and have it do both jobs. IP_MULTICAST_ALL exists only on some platforms, so it goes behind an #ifdef, the same way SO_RCVBUFFORCE is guarded. I call set_option on the ACE_SOCK base, as the buffer code does, so it reaches the plain socket option. A test should join two listeners on one port to different groups, send one marked datagram to each group, and check that each listener queues exactly one block and that it carries its own group's marker. The existing test where two listeners share a port and both receive still has to pass.